When the route check targets a DSP-1 whose firmware isn't loaded, its status register still reads as 0 from reset. An open-bus read can also give 0, so the check cannot tell a real route from a missed one. The DSP-1 status should read as a distinctive nonzero value during the check.

coproc_check_route prepares the cart before probing a route. For some hardware it already pokes registers with cart_write, so each target answers in a way that can be recognised. Then it builds a marker from 0x5A, r.address and r.bank and compares what comes back. A DSP-1 with no firmware has only its reset state. Its status reads 0, and a read that hits nothing may also give 0. So a route to the DSP-1 status port can pass when it shouldn't, or its result can't be interpreted.

I can't run a program on the chip, so I will set the status bits straight on cart->dsp1 when it exists: rqm, usf1 and drc each set to 1. That makes the register read $C4, which shouldn't be mistaken for an empty read. This assumes the status read packs those bits as expected, which I still need to confirm in the DSP-1 code. A test should check that a DSP-1 status route reads $C4 after this setup, and that a route landing nowhere doesn't pass.